The plug-in's spectrum analysis costs more CPU than it should. It runs a full complex transform over a purely real 2048-sample frame on every frame, and it probably works out again which band each bin belongs to. Separately, when the input stops, the reverb tail never reaches exact silence: a faint residue of about -130 dBFS stays for ever. Analysis results must stay the same, and the tail should end in true zeros.

Today `analysisFft` is built at `fftOrder`, so each 2048-sample frame goes through as 2048 complex values with zero imaginary parts. That is about twice the work the real data needs. I'll build the transform one order lower and read the frame's even and odd samples as 1024 complex points. A split pass then rebuilds the real-transform bins, so the values match the 2048-point real transform with no scaling. The band each bin falls in depends only on the sample rate. I'll keep it in an `int8` table of `fftSize / 2` entries, where -1 means the bin lies outside 20 Hz to 20 kHz, and rebuild it only when `binBandsRate` differs from the current rate. Its initial value of 0.0 forces the first build. The probe needs access to both members so tests can check that the table is rebuilt after a rate change. I also want a test pinning the split-transform bins against a direct real transform.

The reverb residue comes from juce::Reverb's states being rounded to a 2^-27 grid, so its loops cycle instead of decaying. I'll count the samples of silent reverb input in `silentReverbInputSamples`. Once the count covers the time the longest comb needs to fall below that grid, worked out from room size and rate, I reset the reverb. I then set the counter to -1 so the reset happens only once, until sound returns. A test should show exact zeros after enough silence, and that the counter restarts when sound returns.